Atomic whole-file writing is driven today by one options bag: mode, umask, keep-existing-mode and unique-temporary, all passed to the same write call. The stores and the file tools want quite different things from it, and callers can combine the flags in ways nobody means, such as a fixed mode together with the umask. I want two clear behaviours instead. Store writes keep their exact mode and fixed "<name>.tmp". Replacing a user's file keeps that file's mode, or gives a new file what a plain create would, with an optional per-write temporary. The tests should follow the new split.

Right now `write_file_atomic` takes a `ReplaceOptions` with four independent knobs. `mode` defaults to `default_file_mode`. `apply_umask` decides whether the umask narrows it. `keep_existing_mode` keeps an existing regular target's mode, and its owner and group where allowed. `unique_temporary` swaps "<path>.tmp" for a hidden random name. The stores use the defaults, while the file tools switch on everything but `mode`, which they set to 0666. The tests reflect that: one test builds a "user file" option set by hand, and another checks that keeping the mode of a missing target falls back to the given `mode`.

The trouble is that only two of the eight combinations of the three flags are really wanted. The rest, such as an exact secret mode with the umask applied, or a kept mode on a store file, describe behaviour no caller asks for and that the tests still have to pin down. So I want one entry point per caller. `write_file_atomic` stays as the store path: exact `mode` regardless of the umask, fixed "<path>.tmp", writers serialised by the store's lock. A separate `replace_file_atomic` serves the file tools. It keeps the replaced file's mode, or gives a new file 0666 narrowed by the umask, as a plain create would. Its options shrink to the choice of temporary. I'd rather split the call than keep the bag with validation, because an invalid combination then simply cannot be written. The header comment at the top also needs to say which call needs serialising and which does not.

For the tests, the two option-bag tests go, along with their `names_in` helper. The missing-target-with-given-mode case no longer exists, since the replace path has no given mode. In their place I'll write one test of `replace_file_atomic` with `unique_temporary` on. First, an existing file chmodded to 0751 is replaced and must read "new" with mode 0751 still. That is an odd mode on purpose, with group and other bits that differ, so a default could not pass by accident. Second, a fresh file is written under umask 0027 and must come out 0640, which is 0666 narrowed by the umask. I restore the umask before any assertion, so that a failure cannot leak the changed umask into later tests.

Third, the temporary. I place someone else's "fresh.txt.tmp" beside the target, replace the target again, and check that this file's content is untouched. Then I list the folder and expect exactly "fresh.txt", "fresh.txt.tmp" and "script.sh". That listing proves that no hidden random temporary was left behind by any of the three writes. I'll sort with `std::sort` inline rather than keep a helper for a single use.

The removed test also covered a 255-character name still getting a temporary that fits. The header says the cut happens for unique temporaries. Whether that case belongs in the new test, or is already exercised elsewhere, still needs a look before I drop it for good.

Callers of the old options overload, probably the file tools, have to move to `replace_file_atomic`. Any store code that built a `ReplaceOptions` just to pass a mode goes back to the plain mode overload. The existing tests for stale temporaries, failed writes leaving no "<name>.tmp", and missing folders stay as they are. They exercise the store path, whose behaviour does not change.